The scheme-file loader used by the command-line tool has gaps. When it cannot open a file, the error message prints the raw path, so a path with odd characters goes straight to the terminal. The check that a file is a bare device image asks for the file's size without opening it, so unreadable paths are not treated the same way as in reading. The write command does its own device-number check on a loaded scheme, duplicating what the window's open command does. I want one loader call that refuses out-of-range device numbers with the same message, shown paths in every refusal, and a shared opening rule for probing and reading.

Right now ReadAll opens a QFile directly from the path and, on failure, builds its error from kTextOpenFailed, the raw path and QFile's errorString. LoadConfiguration rebuilds the same "open failed: path: " prefix by hand. IsBareImage never opens the file and only calls file.size(), so a path that could not actually be read can still answer as a bare image. The write command in the tool then repeats the device-number check itself: it computes (deviceByte & kDeviceNumberBits) + 1, compares it with kDeviceNumberLimit, and formats kReasonDeviceNumber into a refusal.

I'll route every open through OpenForReading from the tool paths header, so probing and reading follow one rule and fail with the same reason text. IsBareImage will answer yes only if that open succeeds and the size fits. A small Refused helper will build the prefix once and pass the path through Shown, so control characters are escaped rather than printed raw. I'll also move the device-number check into a new LoadSchemeForDevice. It loads with -1, -1 codes, exactly as the tool's LoadSchemeFile does, and refuses a number above kDeviceNumberLimit with the shared prefix. Write will call it and lose its inline copy. The bound stays inclusive: a number equal to the limit is accepted. I considered leaving the check in the tool, but any other caller that feeds a scheme to a device would have to repeat it.

Tests should pin down several things. The exact refusal text for an absent file and for a short file, now that the tool prefixes its name. A scheme whose device number is out of range should be refused by write with exit status 2 and the device-number message. A path containing control characters should show up escaped in the error. I still need to check that every other caller of IsBareImage copes with it now opening the file.